The level-by-level walk over the user's plan is written out twice: once in ComputePlan and again in ComputeRgbmPlan. Both copies do the same work. They reset each level's travel and OTU values, handle the first level, count a new dive when leaving the surface, and track the deepest depth and total time. The copies have already drifted in small ways. I want one walk that every algorithm shares, so dive counts, maximum depth and total time are worked out the same way whatever the model. Each algorithm should supply only its own per-level computation and checks. A fix to the bookkeeping then reaches every model, and behaviour must not change.

Today ComputePlan drives a while loop over `pending`. For each level it clears the per-level starting state and treats the first level specially. For later levels it bumps m_nDiveCount when leaving the surface for depth, resetting m_nDeepStopState when deep stops are placed. It then runs the Bühlmann-style segment logic: descent-rate changes and ComputeSegment going down, ComputeAscent then ComputeSegment going up, and LoadStay for a stay that is not deeper than where it started. Next it updates m_MaxDepth and m_dTotalTime, moves the level into the plan with AddLevel, notifies views and checks m_StepBound. ComputeRgbmPlan repeats the same skeleton, differing mainly in its step, which is a plain ComputeSegment(level, prev, false), and it also clears tissue state per level. It updates depth and time through SetMaxDepth and SetTotalTime rather than the members. I still need to check whether those setters do anything beyond assignment, because the shared walk will assign the members directly.

I'll pull the skeleton into a WalkLevels member on the document. It takes the pending list, a step callable and an optional `computed` callable. The step gets the level and its predecessor and returns false to stop. The `computed` check runs after each level moves into the plan. A false from either ends the walk with false and leaves the unmoved levels in `pending`. That matters because ComputePlan's failure comment relies on the scope putting the failing level and the rest back after the computed levels.

I prefer this to a virtual per-model hook or a template. Both current callers are methods of the same document class, and a std::function lambda keeps each algorithm's step next to the rest of its plan code. The split between step and check follows the code as it is. The step-bound check and kHintLevelComputed notification belong only to ComputePlan, so making `computed` optional lets RGBM keep its present behaviour of neither notifying nor checking. In the ComputePlan lambda, `prev` is a by-value parameter that gets reassigned after InsertDescentRateChanges or to m_Levels.GetTail(). The LoadStay condition must read that reassigned value, as it does now. The walk's own `prev` is reset from AddLevel afterwards anyway. ReportComputationFailed stays inside the callbacks, so ComputePlan simply returns when the walk fails. The non-finite check and the final kHintRedraw run only after a full walk.

For RGBM, the tissue clearing moves out of the loop into a pass over all user levels before the walk. Each level is still cleared before the walk touches it, so its effect should be the same. The header needs <functional> and the LevelStep alias, plus a comment stating the contract.

Tests should check that both models produce the same dive count, maximum depth, total time and level list as before for plans with repeated dives from the surface. An ascent failure should leave the failing level and the rest of the plan after the computed levels with the computation marked failed. A spent step bound should stop the walk, and a non-finite result should still be reported as a failure. An RGBM plan should hold no tissue data on levels it never descends to.